The processing benchmarks no longer reflect how the engine is driven. They configure the filter, fill its parameter records, design into the coefficient exchange's first slot, set up the process context and channel block by hand, and then call the block-cycle steps directly. The engine now owns those steps: the exchange carries published sets rather than bare coefficient sets, and the parameter records belong to the user-interface thread. The benchmarks should drive the engine only through its public entry points, as the audio callback does. Then they measure the real per-block path and keep building as the internals change.

Today the `Bench` constructor does the engine's setup work itself. It calls `GEQ15_Configure` and `CoefExchange_Reset`, writes a typical curve with -3 dB gain into `ctx.filter->param[0]` and `[1]`, and designs that into `&ctx.coefExchange.base[0]`. It then switches the gain to 3 dB and designs a second set into a private `alternate`. It also initialises the process context with a 20.0f argument, wires `channelBlock` with two channels and `kFrames` frames, and sets `started` to 1. `CopyInput` copies the noise into the output buffers and points the channel block at them. The steady benchmark brackets that copy with `BlockCycle_Begin` and `BlockCycle_Finish`. The ramping benchmark never goes through the exchange at all. It sets `newSet`, clears `meterDue`, swaps `pc.coefs` between the two sets and resets `rampRemaining`.

That no longer fits the engine. The coefficient exchange now holds `PublishedSet` slots, each carrying the coefficients, the records they were designed from, a stream generation and a sample rate. So `base[0]` is no longer something to design a bare `CoefficientSet` into. The filter's `param` array is now documented as the user-interface thread's own, changed only through `GEQ15_SetParams` or `GEQ15_ResetParams`, so writing it directly breaks that rule. A stream start redesigns from the published records, so hand-designed slots would be bypassing the mechanism the benchmark is meant to measure.

I could keep poking internals by filling a `PublishedSet` by hand with the right generation and rate. That would copy engine logic into the benchmark and break again at the next change. I'd rather use the same calls as the other benchmark and the offline render. The constructor will publish the records first and then call `GEQ15_StartStream` with `kRate` and `kFrames`. Publishing before the start matters: a set published before the first start carries records only, and the start designs from them. `Block()` copies input to output, which is the callback's own copy, and hands both channel pointers to `GEQ15_ProcessBlock`. A small `TypicalRecord(gainDb)` builds the curve. `Publish` fills the live pair of records and leaves the rest zero, since only the stereo pair is designed and processed.

For the ramp, each iteration publishes a record pair with the other gain. The pickup then happens inside the block through the real exchange, rather than by overwriting `pc.coefs`. `which` flips to 1 on the first pass, so the first publish is 3 dB against the initial -3 dB, and every block really gets a new gain. The publish includes a design that belongs to the user-interface thread, so I'll wrap it in `PauseTiming`/`ResumeTiming`. That timer toggling adds its own overhead per iteration, which I accept for a per-block figure.

Some details shift. The block now decides on its own whether a meter snapshot is due, where the old code forced `meterDue` to 0, so some iterations may include metering; I want to check how often. I also want to confirm that the ramp length the stream start sets up really ends within one `kFrames` block before I write that into the comment. The `alternate` member goes away. The other benchmark's `TypicalCurve` and per-path timing, and the offline render, move to the same entry points, and I should check nothing else still calls the block-cycle functions by hand.

To verify, each benchmark should build and run for every path in the `SelectPath` range. The steady case should produce non-silent output after the start. In the ramping case, each iteration's block should actually pick up the newly published set, which I can check once outside the timed loop by comparing output gain across two consecutive blocks.